A single summon or shot command, or a long-running stage, can add characters, items and shots without any limit. The editor's largest shot command would place over a hundred thousand objects in one step and stall the game. Play should stop adding objects past sensible limits. Objects the stage itself places must keep counting without any limit, and the same limits must apply again each time a stage is loaded.

In this file, PlaceCharasAndItems fills g_Charas and g_Items from the stage's placements. SummonChara then loops `i <= copies` over a character definition's m_nExtraCopies and spawns every copy with no check at all. The emitter in the shot code calls SummonChara once per emitted place, so each copy still adds to the character list even when the emitter stops. The cap on summoned characters must count only what lies beyond the stage's own placements. That means recording g_nPlacedCharas and g_nPlacedItems at the end of PlaceCharasAndItems, right after the placement loop. Capping g_Charas.size() alone would punish stages that place many characters.

I add a room check, PlayBoundRoom(PlayBound::Charas, BeyondPlaced(...)), to the copy loop's condition. The loop then stops partway through a summon instead of refusing the whole summon, and the emitter's Charas check does the same thing at the level of single places. SetStageBody calls ResetPlayBoundReports so each stage reports a reached limit again. The tests pin down several things: summoned characters and items stop at exactly the limit whether the stage placed 0 objects or 3000; shots stop at the shot limit; and one command's places, with extra copies counted, stay within the per-command limit.